When the test runner kills a program that overruns its time budget, only that one process dies. Anything it launched keeps running as an orphan beside the following tests, such as LibreOffice's soffice.bin under its launcher or a browser's renderer processes. A kill at the budget should also end every program the child started, so that leftovers cannot load the machine or interfere with later tests.

Today Run spawns the program with posix_spawnp and no spawn attributes, so the child stays in the runner's own process group. When the deadline passes it takes backtraces if asked, then calls kill(pid, SIGKILL) and waitpid. That signal reaches only the direct child. Its descendants are reparented and keep going. I could walk /proc to find descendants, but that races with processes that are forking, and it only works on Linux. The simpler fix is to start the child in a new process group whose id is its own pid, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then kill -pid at the budget. Anything the child forks inherits that group unless it deliberately leaves it, which is an accepted limit. The waitpid still targets pid, and the attributes are destroyed right after the spawn, as the file actions already are. A side effect is that the child no longer gets the terminal's Ctrl-C through the runner's group. That probably does not matter for a program whose output goes to a log.

The header comment should say that a kill ends the started programs too. The budget test should launch a shell that backgrounds a sleep and prints its pid, then execs another sleep. After the kill, the test checks through /proc that the background pid is gone or is a zombie within a bounded wait.